The calibration dialog lets me fit a transformation from common points and choose how heights are modelled: none, fixed offset, plane or quadric surface. I cannot choose a geoid model there. A transformation I already hold does not show a geoid model when it is reopened for calibration, and the side meridian may not be kept as the chosen systems and zonings change. I want the calibration dialog to offer the same 大地水准面模型 choice that the conversion dialog gives for each side's heights. A held transformation should open with its geoid model selected, and the meridian should stay consistent with the chosen system.

Today the header holds m_height for the height surface model (0 无 to 3 二次曲面) and nothing for a geoid model. ApplySide takes the system, the zoning by reference and the two control ids, but not the meridian value. The conversion dialog is moving to a shared CGeoidChoice wrapper around a combo box. It also passes the meridian by reference into its ApplyForm, probably so that choosing a system or zoning can write a meridian back. I want the calibration dialog to match both, rather than add a plain int field next to m_height. The wrapper already knows how to fill the list and select a held model, so in the constructor I can call m_geoid->Select(held->geoid).

In the header I forward-declare CGeoidChoice, keep a non-owning pointer m_geoid that is parented to the dialog, and widen ApplySide with a double& meridian. The source file then has to create the choice on kGeoid, connect kHeight to OnChoiceChanged, and pass m_beforeMeridian and m_afterMeridian (or whatever the fields are named) into ApplySide. Tests should cover these cases: a held transformation with a geoid reopens with it selected, one without a geoid leaves the list on none, and the estimate's settings pick up the chosen model.